The sources and tests are laid out inconsistently. Declarations are column-aligned with tabs in some places and spaces in others, trailing comments sit at arbitrary columns, and initializer lists are packed differently from file to file. Closing namespace comments also vary. Depending on an editor's tab width the alignment falls apart, and every small edit invites whitespace noise in review. I want one consistent layout applied across the code and tests, with no change in behaviour, so that future diffs show only real changes.

In the cvar file test, the fixture's members are aligned with runs of tabs: the std::string m_dir, the HStandardFileSystem, the HCvarManager and the HFile* log pointer. The Case struct in HostileFiles lines up its fields and its trailing comment the same way. The helper put is a three-line body wrapped around a single stream expression. The value table in RoundTripOfValuesFullOfLua packs many strings onto two long lines. The expected trace text in LogOfALoadAndOfUnknownTokens is indented by one tab under EXPECT_EQ rather than under its open parenthesis, and the file ends with a namespace comment that has two spaces before the slashes. None of this is wrong for the compiler, but it reads differently at every tab width and matches neither itself nor the rest of the project.

The cause is that layout has been done by hand. The headers for the ZIP file system and the message functions use wide space-padded columns. The file system base uses tabs, and the tests use yet another convention. Hand alignment drifts as soon as a name gets longer. My approach is to pick one rule and apply it everywhere: tabs for indentation, spaces for alignment, declarations and trailing comments aligned only within a local run, and a single space before a trailing comment. I am not going to hand-fix only the worst spots, because that keeps the drift going. A mechanical, uniform pass is the only way the result stays stable.

For this file that means several things. Fixture members and the Case fields get space-aligned columns. The one-statement put collapses onto a single line. The string table, which ends in a trailing comma, probably goes one entry per line, which also makes each hostile value easier to scan. Braced case rows lose their hand-padding after the first field, and the stray space before the comma in the deep nesting row goes away. The continued literal lines under EXPECT_EQ line up with the first argument, and the namespace comment takes a single space.

The edge cases are all about not changing meaning. Every string literal must stay byte for byte the same. That covers the escaped quotes and backslashes, the embedded newline, carriage return and tab, the \x01, \x7f and UTF-8 bytes, and the percent sequences. Splitting the table across lines must not merge or drop an entry, since the test indexes the values by position and alternates flags by i % 2. In the trace expectation the adjacent literals must still concatenate to the same text, including the doubled space after "open:". I will compare the token stream, not just eyeball it.

The same treatment goes to the other files. The ZIP and base file system headers get their declaration columns redone. The standard file system source needs its continued condition indented by tab and a local declaration aligned. The message header loses its far-right comment column. The standard file system tests get single-space trailing comments, spaced braces in initializers, and an anonymous struct expanded onto several lines. Each is whitespace only.

No new test is needed, since behaviour does not change. What pins this down is that everything still compiles warning-free with the same format attribute checks. The existing suite, including the round trip over the hostile values, the hostile file cases and the exact trace text, must also pass untouched. Re-running the same formatting over the tree afterwards should produce no further changes.